When the remembered browser path points at a file that exists but cannot actually run, such as a script without "#!", DocBrowse keeps trying it and failing on every launch. The user should be asked for a working browser instead. A browser that proves unable to run should never be saved.

Today RunDocBrowse keeps the stored browser whenever the file exists. It falls back to FindBrowser and then to the file dialog only when the file is missing. Once a launch fails, StartProcess returns only a description string, so the caller cannot tell "this program is unusable" from "starting failed this time." I am making StartProcess return a StartFailure that carries the description and a program_unusable flag. The POSIX side sets the flag for permission_denied, executable_format_error and no_such_file_or_directory. The caller can then replace a remembered browser that failed in one of those ways, and it skips saving any browser that failed that way.

The test fake in this file has to follow the new interface. Its single start_error becomes a map of failures keyed by program, because the tests now need the first program to fail as unusable while the second one starts. StartProcess still records every launch, and it returns the failure for that program or nullopt. Tests should pin down several outcomes. A remembered browser that fails as unusable leads to re-choosing and a second launch. The search result is refused when it is the same path. A browser that proves unusable is not saved. An ordinary failure is still reported.